Two tests in the daemon control test suite, ADaemonHoldingDaemonLockAloneIsFoundAndStopped and StopReachesTheHolderOfTheLockAndWaitsForItsEnd, each spell out the same seven-line check. The check is that stopping the daemon through a fake ender succeeds, prints the "✔ 守护进程已停止 (pid N)" line, leaves the process ended, and never asks the ender to end anything by force. The copies can drift apart, and the intent is hard to read at the call sites. I want one shared definition of "stopped on request", reused by both tests, with exactly the same assertions and behaviour.

Both tests build a FakeEnder with a successful EndOutcome and capture output in a local ostringstream. They call stop_daemon with paths_ and kPatientStop, assert the returned Status, compare the output to the stop message built from the pid, check ended(pid), and check that ender.asked is empty. In the second test the block sits inside a loop, after either a branch I won't touch or heartbeat(named), so it runs once per iteration. The duplication is the only problem. The tests themselves seem to behave correctly.

I'll add a protected member function on the DaemonControlTest fixture that takes the pid and holds those assertions. It has to be a member because it uses paths_ and ended(). A free function would need to be passed both. A custom matcher would hide the output comparison and the ender check behind more machinery than this needs. I'll add a short comment saying what it asserts: the daemon is asked to stop through daemon.stop, it ends, and nothing is ended by force.

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Today a failed stop inside the loop returns from the whole test body. After the move, the test keeps going into the next iteration, and in the first test execution continues past the call. The assertion still records a failure, so the test still fails. This seems acceptable, but if it matters, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. The fixture's local out shadows nothing, because the member is out_. The expected message text and kPatientStop stay as they are, so what the tests check does not change.